The command-line tool can generate a plain list of passwords, and it can export the password database only as the text that the window's Save writes. It cannot give each account in a list its own password, it cannot write its output as CSV or JSON, and it cannot bring records into the database at all. I want `generate` to make one password per account, read from a file or from standard input, and to print lines, CSV or JSON. I want `database export` to write CSV layouts that other password managers import, and I want a `database import FILE` that adds the records of such a CSV. This way accounts can be provisioned and records moved in and out from scripts without using the window.

Today `Generate` builds a `RunSetup` from the options and calls `OnGenerate`. It then prints the output either as it is (with `--crlf`) or through `ListToLines`. Nothing ties an item to a name, and only one output shape exists. `DatabaseCommand` accepts only `protect` and `export`, and export always goes through `BuildDatabaseText`. The list formatters `ListAsCsv` and `ListAsJson` already exist for the window's Save dialog. They take the accounts as a vector and treat an empty vector as "no accounts". That breaks the case where a `--for` file holds no accounts at all: the table should still have its account and password columns. So I make the accounts parameter a nullable pointer that defaults to null, and I drop the `{}` argument at the call site in `CSave::Pick`.

For `--for`, I read every non-empty line and strip a trailing CR. The number of accounts becomes `quantityText`, so the existing quantity checks and generation still apply unchanged. Giving `--quantity` alongside `--for` is a usage error, because the count comes from the file. Above `kCliMaxQuantity` I fail with a message. With zero accounts I skip `OnGenerate` entirely, since a quantity of zero would probably be refused, and I still emit the header. `--exclude-duplicates` can produce fewer items than there are accounts. When that happens, I refuse to write a partial table and say how many items came out. With the lines format, a paired list prints as account, tab, item, which cut and awk can read. Without `--for` in the lines format, the old path stays exactly as it was.

The database side has two actions that each open the directory's database in their own way. The old `ReadScrambledDatabase` returned only records, and export duplicated the protected-unlock switch. Import needs more than that: it has to save back, and `DataFiles::DatabaseChangedElsewhere` needs the session's `lastSeen` contents. I fold both paths into one `OpenForCommand` that returns a `DatabaseSession`. It unlocks a protected file, or decodes dbs.dat and records the bytes it read. A missing file is recorded as a nullopt in `lastSeen`. It takes a `WithoutDatabase` choice. Export and protect still see the sample records when there is no file. Import starts empty, so a fresh directory doesn't gain samples around the imported rows. A damaged dbs.dat still fails rather than falling back to samples. I also pull protect out into its own function.

Import reads the file, or standard input for `-`, and parses it with `ImportDatabaseCsv` before touching the database. A parse error then means nothing is imported. The command appends the records, checks whether another copy of the program changed the file in the meantime, saves, and reports the count with the singular or plural word. Export picks a layout through `FindDatabaseFormat` and writes it with `ExportDatabase`. `--format` on protect or import is a usage error. The `database` command's usage line becomes `ACTION [FILE]`, and the entry gets a new trailing flag, probably one that allows a second positional. The positional count is checked by hand: exactly one FILE for import, nothing extra for the other actions.

Option help needs `--for` and `--format` for generate. The database options need `--format`, and the `--password-fd` text changes to mention import.

Tests should check that CSV export followed by import round-trips awkward fields exactly: commas, quotes, CRLF and LF inside fields, and a code-page byte. They should check that importing into an empty directory gives no samples, and that import appends whether the database is protected or not. They should cover the new usage messages. For generate, they should check that seeded paired output matches across lines, CSV and JSON. They should also cover blank lines in the accounts file, the header-only table for zero accounts, a missing file, `--for` together with `-n`, an unknown format, and that the too-few-items failure writes nothing.